The command-line cleaner has no way to shield particular files or folders for a single run. It also has no way to skip files that were changed only recently. The settings file is read-only for the tool, so a user who wants a one-off exception must edit the shared settings file. The usage text also never says that clean refuses to empty protected folders such as the home folder or /etc, or what exit status that gives. I want per-run options for a keep path (repeatable, applying to every command) and a minimum age in hours. Both should be documented in the help text, along with the protected-folder refusal.

Today Parse walks the arguments and fills Options with flags like --quiet, --network and --threads. It uses two helpers: folderValue for path arguments and parsedValue with a small parser such as ParseThreads for numbers. Nothing lets a run add to the settings file's keep list or override "Minimum Age Hours", though both settings now exist in the safety section of the settings table. UsageText describes the options and exit codes, but it says nothing about clean refusing a protected folder. The exit-status line only names bad usage for code 2.

I'll add two options. --keep takes its value through folderValue, since it is a native path much like the other folder arguments. Each occurrence appends to Options::keep, so it can be given many times. --min-age reuses parsedValue with a new ParseHours. That parser accepts 0 to 99999, matching the bounds the settings table gives "Minimum Age Hours". It rejects empty text, anything longer than five characters and any non-digit. The digit-only check also rules out a sign or spaces, and the length cap keeps the int from overflowing. I keep minAgeHours as an optional so that, when unset, the settings file's value holds, the same pattern --threads follows. I won't write these into the settings, because the help text promises the file is only read, never written.

The help text gains lines for both options. It also gets a paragraph listing the protected folders clean refuses to empty: /, a drive's root, home, ~/.config, ~/.local, ~/.ssh, /etc, /usr, /var, /boot, /home, or a folder above one of them. The exit-status wording for 2 becomes bad usage or a protected folder to empty. The commands still need to merge keep and minAgeHours into what they pass on; that work probably lives elsewhere. Tests should pin down the edges: --min-age 0 and 99999 are accepted, while 100000, -1, an empty value and 1x are refused with the message. --keep given twice should collect both paths, and a missing value should be refused.